When a command file is run under a name spelt differently from how it is stored (say "t.roz" for a file on disk called "T.roz"), the report takes its name from what was typed, not from the file itself. Report handling also matches names loosely, so a run can create, replace or delete a report, or its temporary ".nowy" file, that belongs to a differently spelt command file. The report should always be named after the command file as it is actually spelt, and its creation, replacement and removal should match that exact spelling and nothing else.

Right now `otworzRaport` builds `plikRaportu_` from `Poziomy[0].NazwaPliku + ".txt"`, and `NazwaPliku` is whatever name `ladujPlik` was called with. `WierszePlikuRozkazow` already resolves the file to a native path (`natywna`), so it knows the real spelling, but it only returns the lines and a refusal reason. So "t.roz" gives "t.roz.txt" even when the file is "T.roz". Worse, the open, rename and remove calls in `otworzRaport`, `zamknijRaport` and `porzucRaport` probably go through the same loose name matching used to find command files, so they can land on another file's report.

I'll have `WierszePlikuRozkazow` return a third field: the folder part of the name as given, joined with the last component of `natywna` converted back with `fileNameToCp1250`. If that conversion fails I fall back to `fileNamePart(nazwa)` so there is still a usable name. `ladujPlik` stores it in a new `Pisownia` field next to `NazwaPliku`. I leave `NazwaPliku` as it is, because messages and other uses probably expect the name the user wrote. I keep the folder part as typed and don't resolve the whole path again, since only the file's own name decides which report it owns. Matching exactly is done with a scoped `ExactFileNames` in each of the three report functions, not by changing lookup everywhere, because command files should still be found loosely. The `PoziomWykonania` struct and the result type of `WierszePlikuRozkazow` need the new members, and other callers that build that result need a look.

Tests should cover these cases. Running "t.roz" when the file is "T.roz" gives "T.roz.txt". An existing "t.roz.txt" next to it is neither overwritten nor removed. A leftover "T.roz.txt.nowy" is cleared while a "t.roz.txt.nowy" is left alone. An abandoned report removes only its own temporary file.